In the list of shipped looks, the entries for the wood and tournament look files each sit on a single line that runs past the project's column limit. They should be wrapped to fit the formatting rules, with no change to any look's values or behaviour.

ShippedLooks returns a vector of TLookFile pairs, each made of a path and a TLook. The entries for res/conf/wood.bvl and res/conf/tournament.bvl build their TLook on one long line. That line holds the flag, the number, two side(...) colours, mapleBoard, walnutBoard and a final Rgb255 colour, which puts it past the column limit. The entry above them, for green marble, already breaks its TLook across lines, with the continuation lined up under the first argument after the opening brace.

I'll do the same for these two entries. I'll break after walnutBoard and move the last Rgb255 argument onto a continuation line at that same indent. The arguments and their order stay exactly as they are, so the looks come out identical. I considered named locals or other restructuring, but that is more than a line-length problem calls for. There is nothing to test beyond the existing build and any checks on the looks, which should still pass unchanged.